Native calls from pages are allowed only when both the window's main frame and the calling frame are built-in pages, and that is decided by a plain text-prefix check on each frame's URL. The downloads handling elsewhere decides the same question in a different, looser way. One strict, shared answer to "does this frame hold a built-in page" is wanted, so that look-alike addresses never pass.

Today `fromBuiltInPage` fetches the main frame and runs a local `startsWith` helper on its URL string against `kBuiltInPages`. It then runs the same check on the calling frame, so a frame of another origin inside a built-in page gets no native access. A bare prefix comparison treats the address as text. Addresses that start with the same characters but mean another host or user part, such as a `settingsx` host or a `user@` form, can match it without being a built-in page. The downloads code uses a substring `find`, which also matches fragments and paths on ordinary web pages.

I'll route both checks through one helper, `built_in_pages::HoldsBuiltInPage`, and drop the local `startsWith`. The null-browser and null-frame handling stays: no browser still means false, and no frame still means true once the main frame passes. The downloads lookup moves to the same module. Tests need to pin down fragment, path, look-alike host, userinfo and empty cases, judged by the URL the frame reports rather than the address announced. The routed test frame probably needs `GetURL` to return the engine's real URL.